`velk check` on a folder that contains no .velk files, for example a mistyped or wrong folder, finds nothing to check. It prints no findings and exits 0, which looks like a clean pass. The check should report such a folder as a finding of its own, with a message saying it holds no .velk files, and exit 1. This applies to both the plain FILE:LINE output and the --json output. A check that inspected nothing should never pass silently, especially when it runs in a script.

Today RunCheck gets a flat vector of TAnimationInput from CollectAnimations, sends it to the task pool and reports whatever findings come back. If a folder argument yields no files, nothing marks that the folder ever existed. The loop over results sees nothing, so `found` stays false and the exit status is 0. The cause is that the collection step drops the information. Once it returns only a list of files, there is no way downstream to tell "checked and clean" from "checked nothing."

I am changing CollectAnimations to return a TAnimationInputs holding the files plus EmptyFolders, which are the folder arguments that added no inputs. The check could instead test whether each argument is a folder and count its files again, but that walks the tree twice and could disagree with what the collector actually found. Recording the folder at collection time keeps a single source of truth. In RunCheck, each empty folder becomes a TFinding with line 0 and the message "holds no .velk files". It sets `found` and goes through the same FindingLine and FindingObject paths, so in JSON the line comes out as null. Those findings come before the per-file ones. FindingObject should use NameToQt to match the byte-name handling the collector now uses.

Separately, the hidden --worker option leaves this command's parser. The worker branch asks WorkerMode() instead, in step with the export command. Other callers of CollectAnimations, such as export, need to read `.Files` and should be checked for the same empty-folder question. Tests should pin down that an empty folder exits 1 with the message in both output forms, a folder with files behaves as before, a nested empty subfolder inside a non-empty folder is not reported, and a plain file argument is never an empty folder.